The ICD catalogue repository currently builds and runs its listing queries itself and hands back a live result. That ties it to running SQL at the moment of asking. The screen that pages through the catalogue cannot decide how or when the rows are fetched, and it cannot report read failures in its own way. The repository should only describe which listing to run. The caller, or the paging model, then executes it. The catalogue tests have to keep passing against the real database.

Right now IcdCatalogRepository::query returns a QSqlQuery from m_db.modelQuery, so the SQL runs as soon as a listing is asked for. I'm changing it to return an SqlStatement, which holds only the SELECT text for the All, Favourites, ByName and ByCode cases plus its bound parameters: nothing for the first two, the search text for the two trcontains ones. Executing it then belongs to whoever consumes it. In the form, the paging model takes the database and the statement, and the form reports the model's readFailed signal through the prompter. I'm not keeping a QSqlQuery-returning overload next to the new one, because that would leave two ways to run the same listing.

In this test file the old calls handed the query straight to column(...). Now they go through db.exec(...) first, or clinic.db().exec(...) where the ClinicFixture owns the database. This probably assumes exec accepts an SqlStatement and returns something column can read, which I still need to confirm. The tests should keep pinning down the same things as before. Favourites include Z34.0 but not C56, and a newly added own code, Q99.1, shows up among favourites. The data-driven case checks the first codes for each listing and search text, with a row cap of 1000 when no codes are expected.